The event log and its archives should always be made in the folder the daemon found when it started, and a new log should never be visible under its name before it is fully protected. Today the log's folder is found again by path when the log is made, and only afterwards checked against the folder held since start-up. If another folder has taken its place, a log has already been created there, and the daemon then stops with "the folder of the event log was replaced". Rotations should keep working in the original folder instead.

Today `open_log` resets `file` and makes a `protected_file` from `path`. It then sets the folder ACL, owner `root`/`velmo-admin`, the `0:High:0` label and the file ACL, and opens the file append-only. Only after that does it take `directory_status()` of the folder the file landed in. On the first call it also opens the parent of `path` (or ".") as `folder`. It compares device and inode, and on a mismatch it drops the file and throws `permissions_error`. Separately, the constructor inspects the same folder status: if the folder is not owned by root, is writable by others, or is group-writable with a non-root group, it logs a warning that names the owner through `getpwuid`.

The problem is ordering. On every rotation the path is resolved again, so the new log is created, and visible under its name, in whatever folder the path currently reaches. The mismatch is noticed only after that, and the response is to throw, so the writer loses its log. The warning in the constructor reports the condition but changes nothing.

I want to resolve the folder once at start-up and make every later log relative to that held folder. I also want the file created with no name and linked only once its protections are in place. The `dev`/`ino` comparison suggests another option: keep re-resolving and compare. But that only detects the swap after a file already exists in the wrong place. So `folder` becomes an `optional<permissions::safe_folder>`. The first time, before any folder is held, `open_log` still builds from `path`, then takes `file->folder().duplicate()`. Every later call uses `file.emplace(*folder, path.filename().string(), true)`. With the folder fixed at start-up, I drop the constructor's warning and the `pwd.h` include. Whether the start-up walk itself refuses or reports a folder that others can write needs a look in `safe_folder`.

The rest of the file follows from this. Every `folder.get()` in `rotate`, `archives` and `remove_old_archives` becomes `folder->folder_descriptor()`. That covers `renameat2` with `RENAME_NOREPLACE`, the `openat` listing, the `unlinkat`, and the folder `fsync`. The archive paths used in messages come from `folder->path()` instead of `path.parent_path()`. The header changes the member type and includes the new header, and its comment says the folder is walked once at start-up. This probably also needs a `protected_file` constructor taking a folder and a name, a `folder()` accessor on it, and `duplicate()`, `path()` and `folder_descriptor()` on `safe_folder`. I still need to check those.

Some edge cases. If `path` has no parent, the old code opened "." and built archive paths from an empty parent. I need to confirm what `folder->path()` returns then, and for a relative path. If the first `emplace` throws, `folder` stays empty, so a retry walks the path again, which is acceptable at start-up. A rotation that fails at `open_log` leaves the archive renamed but no new log. That is the same as before, but now it should only happen for reasons other than a swapped folder. `remove_old_archives` keeps its checks with `O_NOFOLLOW`, regular file, root owner and a link count of 1, only through the new descriptor.

A test should start the consumer, rename the log's folder away and put a new one under the old name, then force a rotation. The new log and the archive must both appear in the original folder, and nothing must appear in the replacement. Writing must continue, with no exception. Another test should check that the archive names in messages carry the held folder's path. Old archives should be listed and pruned through the held folder even after the swap. If the test setup allows it, a check that the log name never exists without its ACL and append-only attribute would pin down the link-late behaviour.